When the capture gap primer hits an exception during a live WASAPI capture, such as running out of memory while writing one of its packet log lines, nothing handles it on the primer's thread. The capture keeps going with no primer, so a host pause would starve the stream, and the session never learns why. What I want: a primer failure stops the capture, and the live source ends with an error naming the primer's reason. That reason should appear in the source-fail line and in the "capture finished" line. A pump-level test should pin this down.

The live capture pump test already covers two of the three ways the primer and the capture can part. In the first, the primer is refused at start, so the source ends before any capture with the refusal as its error. In the second, the capture throws while the primer runs, so the primer is stopped and joined before the exception leaves. The missing case is the reverse of the second: the primer dies while the capture is still running. The primer's body has no handler. An exception from its own work, even from a log call, would escape the thread, and the capture would keep running unprimed.

On the primer side I am giving run_capture_gap_primer a catch-all around its work. It logs a THREAD_EXCEPTION line with action=end_live_source_with_error, writes "capture gap primer failed: " plus what() into a failure string the caller provides, and raises capture_stop. That handler has to be noexcept, and each of its steps has to tolerate its own allocation failing. The stop is the one step that must happen no matter what.

I considered carrying an exception_ptr back across the join and rethrowing it. I am not doing that, because the session would then treat a primer failure as a capture crash. A failed primer is better handled the way a refused one already is: the source ends in order with a readable reason. That reason then reaches the session through the result error. For the pump this probably means three things, which still need a look in run_live_capture_source. It passes a failure string in the primer bindings. After the capture returns and the primer is joined, it puts that string into out.result.error when the capture itself reported none. And it keeps emitting WIP016H4_WASAPI_SOURCE_FAIL and the "WASAPI capture finished" line with that error. It must still mark the reservoir's producer as done.

For the test I am extending ThePrimerNeverOutlivesTheSource with a third row. The fault is injected through a.log, because the primer logs through the same sink. The wrapper keeps each line and throws std::bad_alloc on the line starting "qoAP_ KSGAP7_PATCH4_WASAPI_TRUE_GAP_PRIMER_PACKET: packets=4 ". It throws only once, guarded by an atomic exchange, so the exception line and later lines get logged normally. In this row the fake capture just waits for its stop flag, with 30s as a hang guard, and returns an empty result. That way, the only thing that can end it is the failed primer.

The test then asserts the following. There was one capture. The throw happened. capture_stop is set. out.result.error equals the primer-failed text exactly. primer_packets is 4, meaning the fourth packet was counted before its line failed. producer_done is set. The THREAD_EXCEPTION line, the SOURCE_FAIL line with the detail, and "WASAPI capture finished callbacks=0 frames=0 samples=0 error=" plus the reason are all present. The test needs <new> for std::bad_alloc. The row struct gains a primer_throws field, and the existing rows set it to false.

There are edge cases to keep in mind. The primer could fail at its start line, which the primer's own unit test covers. The capture's result could already carry an error, and I expect that error to win. And a failure should never leave the primer running past the source, which the join before returning already guarantees.